The vector kernel that shapes envelope levels along the "1/x" curve only comes within about a millionth of the one-level formula that defines that curve. The comparison tests have to allow that slack, and the header has to explain it. I want the vector "1/x" curve to give exactly the value of ReciprocalShape for every level, on every instruction set. That includes zero past the pole. The envelope's output should then match its one-sample definition bit for bit. Only the "Atan" curve should keep a tolerance, because its arctangent cannot match the standard library's rounding.

Today ShapeReciprocalLevels doesn't divide. It calls a helper that takes hn::ApproximateReciprocal and refines it with one Newton step. The doc comment admits this lands "within a float step or two" of the real quotient. ShapeArctangentLevels uses a second hand-written helper. It copies Highway's Atan range reduction (pi/2 minus atan of 1/x above 1) but feeds in the same approximate reciprocal, so it inherits that error. The header, the tests and AllowedDifference all carry a 1e-6 allowance for both curves to cover this.

The error comes from the estimate-plus-Newton step, and there is no need for it. An IEEE division gives the correctly rounded quotient. That is the same value the scalar ReciprocalShape gets from its division, provided the denominator is built the same way: one minus level, times 99, plus 1. I could add a second Newton step, but that only narrows the gap and never guarantees equality. So I'll use hn::Div of one by the safe denominator. For the arctangent, the custom helper has nothing left to offer once its only point, avoiding a division, is gone. hn::Atan does the same reduction with a real division, so I'll call it and delete both helpers. The speed cost is a division per lane, which I accept in return for exact results.

The edge cases stay as they are. The denominator is clamped to the smallest normal float, so the division never sees zero or a negative value. IfThenElseZero still zeroes the result wherever the denominator isn't positive, which covers levels past the pole. I still need to check that the scalar ReciprocalShape does the same operations in the same order. I also need to check that the compiler can't fuse its multiply and add differently from the vector code, or exact equality will fail on some targets.

After this, AllowedDifference should return zero for curve mode 1 and keep 1e-6 only for mode 2. The header comments should say the envelope matches its one-sample formulas except for the "Atan" arctangent's rounding. The reciprocal test should then require exact equality with reciprocalCurve for every level, on every instruction set and every run length. That one check also covers the old assertion that levels past the pole come out as zero.